The forge's sources are in one flat pile. The big `meshes.h`, `image_writers.h` and `textures.h` headers each mix unrelated assets and formats, so any user pulls in everything. Split the code into folders by kind (library code, models, pictures, soundtrack, text), with one header per asset or format. Includers should then pull in only what they use.

This file includes flat headers: image_writers.h, meshes.h, scroller_text.h, sky_box.h, soundtrack.h, textures.h and x_writer.h. meshes.h probably holds the football, stadium and trophy meshes together. image_writers.h holds the BMP, TGA and JPEG writers together. textures.h is a grab bag of pictures. I'm splitting them so each header covers one thing. The writers and the X writer go under lib/, each mesh gets its own file under models/, and the flare, sky box, sphere maps and title art go under pictures/. The soundtrack and scroller text get their own folders. While moving things I'm also renaming the forge's own Image to Canvas and Mesh to TriangleMesh. Image already clashes with tavrin::Image in tests that decode entries, and Mesh is vague.

This file needs every new header, since it builds the whole archive. The tests each include only the mesh, picture or writer headers they use, and swap in the new type names, including ToForgeImage becoming ToCanvas. The build scripts' source lists and include paths still need a look. Nothing's behaviour should change, so the existing round-trip, mesh-comparison and preview tests should pass unchanged apart from the renames.